The end-to-end solve test only plays puzzles cut from small generated pictures loaded by full path. Nothing plays the built-in preset pictures cut in the fancy style with the real figure shapes, with and without rotation, so a fancy cut that cannot be finished, or that plays the wrong sounds on joining or completion, would go unnoticed. I want every preset solved to the end in fancy style, turned and unturned, through the normal stylus and rotate-key input. Each run should also check that the board records the chosen style and rotation.

The existing test builds an App per case and drives it through a Planner hooked into the headless "board" command. The Planner first straightens turned pieces, then joins: for each leader group it walks the neighbour list and drags the group by the offset between the neighbour's shift and its own. Once a game starts, it stops when the board is completed, or gives up as stuck after 8 times the piece count in drags or when nothing is left to straighten or join. After the run the test checks completion, one "sound complete", exactly pieceCount - 1 "sound glue", no "sound click", glue as the entry right before complete, and a single leader. All of that sits inline in the nested loop, and the Planner always passes true as the full-path argument to newGame.

To cover the presets I need the same play-and-check body for a second test, so I am lifting it into a free solve function. It takes the asset folder, picture, a full-path flag, style, rotation and difficulty. Copying the block would mean keeping two long lists of expectations in step. The Planner gains an isFullPath member, true by default. The old test passes true and behaves as before. The preset test passes false, because presets are named by their bare file names from kPresetPictures and are probably resolved against the asset folder. This needs the picture catalogue header for kPresetCount and kPresetPictures.

The fancy figures expose weaknesses in join. After pieces merge, a group's neighbour list can name the group itself. Dragging toward itself is a zero-offset move that wastes the drag budget and may never make progress. A neighbour turned differently from the group will never snap, so dragging to it also burns drags and can end the run as stuck. I am skipping both: a neighbour that is the same piece, or whose rotation differs from the group's. Straighten still covers the turned case, since a hidden turned group gets straightened once it is visible, and after that the rotations match and join can proceed. I prefer this to raising the drag limit, which would only hide the wasted moves.

I am also adding a check that board.flags equals the style ORed with kRotationOn when rotation is on. That pins down that newGame records what was asked for, for the generated pictures as well as the presets.

For the new test the temp folder needs the game sounds, the two popup menu bitmaps, every .bmpa file from the source assets so the real figure catalogue is used, and each preset picture copied in as it is reached. Each preset has a distinct name, so copy_file does not collide when it runs once per preset. Only difficulty 0 runs, which keeps the run short. Both rotation settings run for every preset. The SCOPED_TRACE names the picture and whether it was turned, so a failure points to the right case.

What the tests must pin down for every preset in fancy style: the Planner never gets stuck, rotate keys are used if and only if rotation is on, the board completes, there are exactly pieceCount - 1 glue sounds, one complete sound preceded directly by a glue, no click sounds, and one leader remains. The existing style and difficulty loop must still pass unchanged through solve.